Fetching rows through the result-set enumeration costs more than it should. Filling each new row locks the row again and again and looks up its data model again for every value it reads and converts. Row fetching should be cheaper while giving exactly the same rows and errors as today.

Today `nextElement` builds a row, then calls `initDataStorage`, `fill` and `bringUpToDate`. Each row operation takes `m_Lock` on its own; `bringUpToDate`, for one, opens its own `Synchronized`. Inside `fill`, converting each value goes through `columnType` and `getDBObject`. Both call `getDataModel()` and `DataModel::of` again, even though `fill` already holds that model and its table. The row is new and no other thread can see it yet. So I take its monitor once in `nextElement`, and the row's own operations then only re-enter it. I want the re-entry path to stay sound, including `wait()` at a nested level, and a ring-of-threads monitor test that waits at two levels should pin that down.

For the model, I pin the table on the row only while `fill` runs, rather than caching it on the row for good. A later model change must still be seen. The `model` Ref local to `fill` keeps the table alive while it is pinned. `BaseRecordDefinition` gets a private `tableModel` helper that prefers the pin and otherwise falls back to the old lookup. It also needs a friend declaration for `ResultSetEnumeration`. A scope guard clears the pin even when a read throws, so a failed fill never leaves a stale pointer. When the model is not a table model, the pin stays null and behaviour is unchanged. Tests should show the pin is null after a throwing fill and that the fetched values match the values fetched before.